Three benchmarks time loading a picture into the room a 1024 x 768 screen leaves: the ordinary photo, its Display P3 version, and the HEIC photo. Each repeats the same timing loop and differs only in which file it loads. I want that measurement written once, so a change to how room loads are timed reaches all three. Results must stay the same.

Right now BM_LoadPictureInRoom, BM_LoadDisplayP3PictureInRoom and BM_HeicInRoom each take a path: ThePhoto().path, ThePhoto().displayP3Path or TheHeicPhoto().path. Each then loops over the benchmark state, calling LoadPicture(path, kSmallScreenRoom) inside benchmark::DoNotOptimize. The loop bodies are the same. If one is edited, say the room or how the result is kept alive, the others can drift, and then the three numbers stop measuring the same thing. I'll move the loop into a small helper that takes the state and the path. Each benchmark becomes a one-line call, and the BENCHMARK registrations with ->Apply(TimedAlone) stay as they are.

The other option is registering one function with arguments or BENCHMARK_CAPTURE. I'm not doing that because the benchmark names would change and earlier results could no longer be compared. Also, TheHeicPhoto() is defined further down the file than ThePhoto(), but the helper is only handed a path, so it just has to sit above BM_LoadPictureInRoom, the first benchmark that calls it. Because the path is resolved before the helper runs, any setup in ThePhoto() or TheHeicPhoto() still happens outside the timed loop, as it does now. There is nothing new to test. The check is that the three benchmarks still register under their old names and report about the same timings.